The network-access windows currently carry a lot of general-purpose machinery under the access area: bookmarks, the browse list view, child-window helpers, form styling, the search dialog helpers, and the network table and tag helpers. Other parts of the program need these too, and keeping them in the access area blurs what belongs where. The generic pieces are being moved into the shared browse, framework and toolkit layers. The User Access Items maintenance window must follow that move while behaving exactly as it does now: same layout, headings, module selection, search, validation, add, delete and print.

This window sits in namespace netaccess and currently reaches the shared helpers without qualification. It uses MaintenanceLayout to describe its boxes, rgbColor for colours, and placeTwips and setBackground for its heading labels. It uses the net:: field constants, readCurrentModule and writeCurrentModule, BrowseList and BrowseListState, zqSearchModuleUAI, addWithNetTag, and openCentred with workAreaOf and ChildFrame for the report. openMenuListWindow opens it from the menu. All of this comes from headers under access/. Those names now live in other layers, so the includes and the unqualified lookups break together.

The new homes are browse/Bookmarks.h, framework/BrowseListView.h, framework/ChildWindows.h, framework/FormStyle.h, framework/zqSearch.h, toolkit/NetTables.h and toolkit/NetTags.h. FormFonts and TextBox move out of toolkit into framework, so their includes shift order within their group. The namespaces follow the headers. MaintenanceLayout, placeTwips, setBackground, formFont, TextBox, zqSearchModuleUAI, openCentred, workAreaOf, ChildFrame and openMenuListWindow belong to framework::. rgbColor, BrowseList and BrowseListState belong to browse::. The net:: constants, the current-module helpers and addWithNetTag belong to toolkit::.

I could put using-directives at the top of the file and leave the body alone. That would hide the layering I am trying to make visible, and it would invite collisions later, since both toolkit and framework are large. So I spell out each name in full. It is wordier, but a reader sees at once which layer each call depends on. clang-format will rewrap the lines that grow too long: the lblMODULENAME heading text, the addWithNetTag lambda and the openCentred call. Only the wrapping changes there.

Some names stay unqualified. The constructor's initialiser still names MaintenanceWindow directly, and that resolves through the injected base-class name. BusyScope, refuse, list(), workspace(), database(), addExtraButton and writeFields are probably inherited members, so they need nothing. The explicit base call inside storeRecord is different: it is a qualified call, so I write it as framework::MaintenanceWindow::storeRecord to keep it unambiguous. The header for this window probably declares members of these types, such as the netSettings_ and netTags_ recordsets and the txtUAICODE accessor returning a TextBox. That header needs a look so it includes the new paths and qualifies the same way. Sibling windows like the module list, the module selector and the record-locks window need the same treatment.

No behaviour should move. Several things have to stay the same. The layout keeps the same twip positions and widths, and the exit button keeps colour 192,192,192. The module labels keep their 224,224,224 background and their 9.75 point MS Sans Serif font. When no module matches, the heading still shows "???" and "Module Not Found". A failed writeCurrentModule is still reported under cmdSelect_Click, and the window still switches modules. A new item still gets its UAI tag and the current module id before the text fields are written. The delete prompt still trims code and description. The report still receives the module code rather than the heading caption.

A test should first pin down that the window builds and opens through openAccessItemsWindow. It should also check that the heading reads the module name for a known module and "???" for a missing one. Adding an item should store the tag and the module id. The delete question text should match "OK to Delete User Access Item: " followed by the trimmed code, a space, the trimmed description and a question mark.